The test helper that starts programs in a child process can't yet cover three cases the tests now need. It can't give a program a pipe of the test's as its standard output, as in `qvs2dat doc.QVS so | wc -c`. It can't start a program with its standard streams closed, as `>&-` does. It has no way to stop a program that hangs, so a stuck program stalls the whole suite.

Right now ProcessOptions lets a caller choose a folder, an environment, stdoutFile and stderrFile, a size limit and an optional user. In the child, startProgram opens the redirection files by name and dup2s them onto 1 and 2. That is all it can do. The test can't pass in a descriptor it already holds, such as a pipe's writing end. It can't ask for the standard streams to be closed. And once the child runs, waitForProgram waits as long as the program runs. The target-matrix tests need a pipe when the target is a link to the program's own open output. The quav process test needs 0, 1 and 2 closed at start. A runaway program should end rather than block the run.

I'm adding three fields: stdoutDescriptor (default -1), closedDescriptors and timeoutSeconds (0 meaning no limit). In the child, after the named redirections, I dup2 the descriptor onto STDOUT_FILENO, close the listed fds, and arm alarm(). The alarm survives exec, so SIGALRM kills the program, and waitForProgram should then give -1. That last part still needs a check. A watchdog thread in the parent would be heavier. All of this happens before the setuid drop, and dup2 failure exits 126 like the other setup failures. The caller must make the pipe close-on-exec and close its own writing end, or the reader never sees EOF. Tests should pin down that bytes reach the pipe, that closed streams end up as /dev/null in quav, and that a hung program is ended.